Ring-width files often say something about a series' pith and stem. Heidelberg headers carry keys such as Pith, MissingRingsBefore, BHD and Circumference, and TRiDaS files carry wood completeness and the element's dimensions. Today all of that is dropped when a series is kept. Each kept series should carry this information, along with where each value came from, so that later steps can use it and say where it came from.

Today SeriesCollector::keep takes the written ID, the line, the first year and the widths. It repairs and shortens the ID, records findings when the ID is too long, and pushes a RingSeries holding only the ID, first year and widths. Nothing about the pith has a way into the series. RingSeries is gaining an optional PithInfo member. The readers build that value, from header keys or from woodCompleteness and dimensions, and the collector has to pass it through.

I'll add an optional PithInfo parameter to keep and move it into the new series. In the header it defaults to std::nullopt, so call sites without pith data stay as they are. Defaulting is better than overloading keep or having readers patch reading_.series afterwards. The ID repair and findings stay untouched. A test should check two things: a kept series carries exactly the PithInfo it was given, and one kept without it has an empty pith.